The benchmark can only do its full run today: it builds four meets of growing size (from about 1,000 to 64,000 athletes), times the draw and store work, and checks the start-up as one part of all that. When I want to time or profile just the start-up on a large meet, I have to sit through everything else, and I get one noisy measurement. I want a way to run only the start-up, on a meet of a chosen size, several times over. It should report each run and the medians, and still say whether the start-up goal is met.

Right now main creates the QApplication and reads the first argument as the folder for the meets. It prints a note about the disk, installs the message and begin handlers from desktop, and then works through the four meets, each one built by Meet. Start-up is measured somewhere inside that sequence, but there is no entry point that gives me start-up by itself. So profiling start-up means paying for every draw and every store commit as well, and each meet yields only a single sample of start-up.

I'll add a mode triggered by a leading "--begin". The remaining arguments are optional and positional: folder, athletes per team, and number of runs. They default to the current folder, 100 (the large meet's figure), and 9. Both numbers go through atoi and are clamped with std::max(1, …), so a zero or garbage value can't lead to an empty median. I do the check on argv[1] early in main, before the full run reads argv[1] as a folder, so nothing that comes after it is affected. The folder is created with QDir().mkpath, the same way the full run does it.

One ordering issue: the two handler installs, stelHanteerder and stelBeginHanteerder, currently run after the disk report. Start-up on a meet may raise a message box or a begin prompt, and in a headless run that would hang or fail. Both installs therefore have to move up so they come before the branch. That leaves the full run behaving as before, since the handlers are still in place before any meet is built.

Each run gets its own QTemporaryDir under the folder and builds a large meet there with suite::BouProgramGids. It then times Program::instance().Begin, processEvents, and a forced repaint of frmAfr3, which together are what the user waits for. I take KaalVenster beside that as a baseline. The goal is a ratio against a bare window, not a fixed number of milliseconds, because different machines differ too much. Between runs I call herstel, sluitAlles and reset G() to a fresh Globaal, so each start-up begins cold. I'm copying that from what the full run probably does between meets, and I still need to check it there. If Begin fails, the mode returns 1 so a script can notice.

Run zero is a warm-up and isn't counted. In the full run the smaller meet already pays for fonts and styles, and without the warm-up the first sample would be unfairly slow. That is why the loop goes from 0 to keer inclusive. Every run is printed and flushed right away, because under a profiler I want to see progress as it happens. Then I print the medians of start-up, bare window and ratio, followed by a Doel line requiring the median ratio to be under 3. I use medians rather than means so a single slow run can't decide the verdict.

To verify it, "--begin" with no further arguments should produce one uncounted line, nine counted lines, a median summary and a "met"/"NOT met" line. Supplying a small team size and a run count of 1 should still work and give a median of that one counted run. A plain run with just a folder argument should produce the same output as before, since the only change on that path is when the handlers get installed. The header comment at the top of the file also needs a sentence describing the new mode.